Clicks on the window's title can land on the wrong control. Once the title label is painted at the size of its caption, its clickable area no longer matches what is drawn. Clicks should follow the drawn title, so that pressing and releasing on it, or on the bare surface around it, behaves as the user sees it.

Today frmBackup resolves clicks with HitTest(x, y), which walks the control table from the top down using PixelRect from the fixed twips layout. The painting now puts lblTitle in a box sized to its caption, and that box comes from the skin, because only the window can measure text. The form is platform-neutral and cannot measure fonts, so it needs to be told the box. HitTest can optionally take that box and use it in place of lblTitle's PixelRect.

I'll store an optional Rect in frmBackup, set through SetTitleBox. MainWindow calls it from its constructor with skin_.titleBox. A ControlAt helper forwards x, y and the stored box to HitTest, and both OnMouseDown and OnMouseUp use it. That way press and release are always judged against the same geometry.

If no box is ever set, the optional stays empty and hit testing falls back to the fixed layout, so tests without a window still work. A test should check that when a title box is set, a point inside it returns lblTitle. It should also check that a point inside the old layout rectangle but outside the new box does not return lblTitle. What that point hits instead depends on which control lies under it; on the bare surface it gives nullptr, and a mouse-down there drags the form.